On machines where the AVX-512 path is chosen, the lane kernels for the pan unit generator (and VCA) run slower than the AVX2 builds. Both the sixteen-sample and the eight-sample AVX-512 variants fall behind. Those machines should get the faster AVX2 code for these stateless kernels.

Right now ug_pan::LaneKernelNow builds kByTable, kByIntensity and kInputOnly with MakeLaneKernel, which pairs the kLanes body with a kWidestLanes body. On an AVX-512 machine the dispatch therefore runs the widest build. These kernels have no recurrence. Their per-lane table lookups read lane by lane, so the wider vectors probably buy nothing and add cost. Both the sixteen-wide and the eight-wide AVX-512 builds measured slower than AVX2.

I'm adding a small helper, MakeAvx2LaneKernel, which copies the avx2 entry into avx512. It pairs kLanes with itself in MakeLaneKernel and then overwrites avx512, because that pairing alone would still pick an AVX-512 variant that we already know loses. VCA needs the same treatment. The comment about the baseline build skipping the lanes stays as it is. The lane benchmarks' DenseRange goes from 0–2 to 0–3, so that every kernel selection, AVX-512 included, gets measured. That tells us whether the choice is still right.